The helper that starts kvn_httpd in tests can set the program's name, arguments and working directory, but not its environment. The program only ever gets the test process's own environment. Tests need to start it with extra variables while keeping everything the test already has, and without changing the test process's own environment.

Right now the run class builds `argv` from `httpd_start` and, in the forked child, calls `execv`. So the program inherits `environ` unchanged. Setting variables with `setenv` in the parent would leak into the test and into every later run. Doing it through `in_child` means calling `setenv` after `fork`, where allocating is risky if the test has other threads. I'll add a list of "NAME=value" strings to `httpd_start` instead. Before `fork`, I build an `envp` array from those entries, then every pointer in `environ`, then a terminating null. The child then calls `execve` with that array, so it allocates nothing after the fork.

The given variables go ahead of the inherited ones. When a name appears twice, the first entry is probably the one `getenv` returns, so the test's value should win. That is worth a check rather than an assumption. An empty list leaves the environment exactly as before. A test should pin three things: a given variable reaches the program, an inherited one is still there, and a given value overrides a same-named inherited one.